Data objects built on the table record source need to look up fields by their exact display label, for example "Zip/Postal Code". They also need to tell a field that does not exist from one that is merely empty. Today every lookup just gives back an empty string, so those two cases look the same.

Today the record source reads values by name and label. FieldValue and MemoText return an empty string for a missing name, so "ZIPPY" and "STATE" both give "". That is fine for merge-style text output, but a data object that maps a display label to a field name cannot tell "no such field" from "blank value". I'd add a label-to-name lookup that returns an optional string, with nullopt when nothing matches. I'd also add a HasField predicate instead of changing FieldValue, so existing callers keep their empty-string behaviour.

Label matching must be exact and case-sensitive: "zip/postal code" must not match "Zip/Postal Code". A label that matches no field, like "State", must also return nullopt. HasField, though, should accept "city" in lowercase, so field-name matching probably stays case-insensitive the way the current name lookup probably does. That needs checking against the existing lookup code. The test should pin down the exact-label hit, the case-mismatch miss, the unknown label, and HasField both ways.